The SVG check for the report page still reports failure through a bool return and two string out-parameters. The rest of the report code is moving to a single result type that carries an error kind and message. The check should report that same way, so failures are classified and passed on consistently, not handled by hand at each caller.

Today `svg_for_page` trims the XML declaration, doctype and comments. It then checks that what remains is one `<svg>` element ending in `</svg>`, and that `refers_outside` finds nothing. On failure it writes one of two messages into `message` and returns false. On success it assigns the element into `svg`. Callers have to declare both strings and check the flag. The page's `make` lambda in the other file is already being rewritten to return `result<std::string>`, so threading out-parameters through it no longer fits. I'll have the function return `result<std::string>`: `make_error(error_kind::failed, ...)` with the same two message texts, or the trimmed element copied into a string.

The header declaration and its comment change to match, and the header needs result.h. In `page_file`, a failed result still becomes "gnuplot did not finish <name>.svg", and the value moves into the figure. The parameterized SvgForPage test should check `ok()` against the expected kept text. It should print the failure message when the result is an error, and compare `value()` when it succeeds.